The plane-frame program's generation and geometric-editing commands (cantilever, copy, mirror, rotation, points of interest, division, arc, frame generation, and materials and sections) have no dialogs installed for them, so they cannot ask the user anything. The 3-D program already has these dialogs, but each one is wired inline with its own value copying. Both programs should offer the same dialogs, each keeping its values between uses within one run. Without a selected node, the plane program's rotation dialog should offer the centre the user typed last. The 3-D program should behave as it does today.

In the 3-D program, `InstallCommandDialogs` and `InstallBuildDialogs` set most of these `CommandDialogs` callbacks to a lambda that does everything itself. It builds the dialog (`CAutoMakeDlg`, `CAutoMake2Dlg`, `CMirrorDlg`, `CDivideDlg`, `CArchDlg`, and so on) and runs it through `RunRemembered` against a member of `ToolDialogMemory`. It then copies each field into the command's input struct. Cantilever goes through a local `AskCantilever` built on `RunOnFields`. Copy, rotation and points of interest call helpers that only fill the memory, and the lambda then reads the memory back into the input. In the plane program, the "generation and geometric editing dialogs" section of its `InstallCommandDialogs` is empty, so none of those callbacks are set.

Copying these lambdas into the plane program would give two sets of field-by-field copying code that drift apart. I'll move the copying into shared Ask functions instead. Each takes the generation memory, the command's input and a parent window, and returns whether the user confirmed: `AskFrameGeneration`, `AskMaterialsAndSections`, `AskCopy(memory, kind, input, parent)`, `AskMirror`, `AskRotation`, `AskFocusPoints`, `AskDivision`, `AskArc`, and `AskCantilever(input, parent)`. Both programs then install one-line lambdas. The plane program holds a `std::shared_ptr<GenerationDialogMemory>` made from `NewPlaneToolMemory()`, and it includes the shared dialogs header and `<memory>`. The 3-D program keeps passing `*memory`. I still need to confirm that `ToolDialogMemory` is, or derives from, the shared generation memory, so that this binds without any conversion.

The programs differ in one place: the rotation centre when no node is selected. The old 3-D lambda passed `nullptr` instead of `input.centre` when `hasCentre` was false, so the dialog probably opened at the origin. The plane program should offer the centre typed last. Two wrappers would split the shared code again, so I'll give `AskRotation` a `RotationCentreWithoutNode` argument. The 3-D program passes `Origin` and the plane program passes `Kept`. When `hasCentre` is true, both should open on the input's centre, and the confirmed centre, axis, angle, count and keep flag should come back into the input as they do now.

The materials dialog has a preset to keep. Today the command's Fc list overwrites the remembered `concrete`, and each steel grade the input ticks is switched on while the others keep their remembered state. That rule should sit inside `AskMaterialsAndSections` and be written next to `askMaterialsAndSections` in `CommandDialogs`, since the plane program's command relies on it too. Copy reads the node or member memory depending on `kind`. Points of interest keep the use/position pairing that `CopyChoices` did. `CopyChoices` stays here because `askStiffnessFactors` still uses it. Cancelling has to return false and leave the input untouched, as now.

Other code has to move with this. `CMirrorDlg` and its `Values::StoredPosition` leave the member-edit dialogs, which were 3-D only, and drop the `Util.h` include that only `RoundToInt` needed. The registrations of the mirror, materials and sections, arc and cantilever dialog templates come out of the 3-D registration file. They need a shared home that both programs register, with the IDs (`IDD_MIRROR`, `IDD_AUTOMAKE2`, `IDD_ARCH`, the cantilever ids) available to both. I'll check whether the frame-generation, divide, copy and rotation templates, which are also used now by the plane program, need to move the same way. I'll also reformat the `displayCommands` initializer, which is only alignment.

Tests should check that each shared Ask function fills the input exactly as the old lambdas did for the 3-D program. They should check that a confirmed value is offered again on the next call and that cancelling returns false without changing the input. For rotation without a node, `Origin` should offer the origin and `Kept` should offer the centre typed last. For the materials dialog, the input's Fc and ticked grades should always be applied on top of the remembered values.